Today backups are made only when someone asks for one or just before a restore. If nobody remembers, a bad day can cost everything. Ledrimo should write one automatic backup per day into a backup folder. It should keep only the recent few so the folder does not grow forever. It must never delete files it did not make.

The header offers backUpBeforeRestore and restoreStore, both built on backupText and writeNewFile, and nothing runs on a schedule. I want a daily entry point that takes `today` as a YYYY-MM-DD string and `now` from the caller. That keeps the date logic out of the function and makes it testable. The file is named "ledrimo-backup-{today}.json", and if it already exists nothing is written. writeNewFile's nameTaken also covers the race where the file appears between the existence check and the write. Pruning sorts the daily names, which works because ISO dates sort as text, and keeps the `keep` latest, seven by default.

The dangerous part is the deletion, so I match names strictly. The name needs the prefix, the suffix, and a ten-character date with dashes and digits. "notes", "2026-1-01" and ".bak" variants must survive. Running `today` through the same check also rejects values like "../x". There is one more case: if the clock is set back, today's file sorts before later-dated files and would be pruned at once. I skip it explicitly. Tests should cover nine days leaving seven, no second write on the same day, look-alike files left alone, the clock set back, and bad input.